The dialog sources can't be built together as one combined translation unit. Each file declares its own file-local constants under generic names like the client width, the box left, the designed point size and the button's focus text. The colour dialog and the line-edit dialog use the same kinds of names, so these clash once the files share a unit. The RSS feed settings dialog should also set its cancelled result through the same shared cancel value the menu code now checks. Layout, speech and behaviour must not change.

The RSS configuration dialog keeps its designed layout in an anonymous namespace: kClientWidth and kClientHeight for the client area in twips, kBoxLeft for where the edit boxes start, kDesignedPoints for the label font size, and kButtonFocus for the text spoken when the Set button takes focus. Arrange_Controls builds the layout from the twips constants, the constructor sets the font size from kDesignedPoints, and speakFocusText uses kButtonFocus. Anonymous namespaces only keep names private to a translation unit. If several dialog files are compiled as one unit, probably for a unity-style build, names such as kClientWidth and kButtonFocus also appear in the colour dialog, and they collide. The colour dialog is getting the same treatment: its kClientWidth becomes kColorClientWidth and its kButtonFocus becomes kColorButtonFocus. The line-edit dialog's kDesign becomes kLineEditDesign.

The cheapest fix that keeps each file self-contained is to give the clashing constants a dialog prefix. Here that means kFeedClientWidth, kFeedClientHeight, kFeedBoxLeft, kFeedPoints and kSetButtonFocus. I could move the designed numbers into a shared header or a struct per dialog, but they are only used by this dialog. Wrapping each file in its own named namespace would also work, but it would touch every use and every class definition for no extra gain. A prefix keeps the values, comments and call sites as readable as before. Still to check are kMargin, kButtonWidth, kButtonHeight and the kCheck* constants. They keep their names for now, and I need to confirm no other dialog in the combined unit defines them with different values. If one does, the build will fail and tell me, and I will rename those too.

The second change is the cancelled result. Initialize sets GlobalState::instance().DlgResult to CancelMark so that closing the dialog without pressing Set reads as a cancel. The colour dialog and LineEditDlg are moving to GlobalState::DlgCancelled. The menu texts now offer isCancel, which compares a result against GlobalState::DlgCancelled case-insensitively. This dialog should write that same value so every caller recognises a cancel through one path. I should look at whether anything else in the project still refers to CancelMark before it can go. I also need to confirm that GlobalState::DlgCancelled holds the same text CancelMark did. Callers that compare the raw string rather than using isCancel would otherwise break quietly.

Nothing numeric changes. The width and height still come from the client size plus the frame, and the box width is still clamped to at least 15 pixels' worth of twips. The button still sits one margin to the right of the boxes, and the label font is still set to the designed point size before applyInterfaceFont. The focus speech for Command_Set is the same string under a new name. The local px lambda here still rounds with qRound. OneLineLayout now uses a shared Twips::toPixels, but switching this file to it is separate work, so I leave it alone.

Edge cases are few. A name I rename in one place but miss in another would fail to compile, so the compiler checks the renames for me. The only behavioural risk is the cancel value, because that is a string comparison rather than a symbol.

A test should pin that after Initialize, DlgResult equals GlobalState::DlgCancelled and isCancel accepts it. It should also check that Arrange_Controls produces the same fixed size and box geometry as before for a given twips-per-pixel and text height. Focusing Command_Set should still speak "設定ボタン(S)". Finally, a build that compiles the dialog sources together should succeed.